When a project's GWP standard has the same name as the "Actual impact" label, the palette's bar chart colours that standard blue as well. Only the real actual-impact bar should be blue, and same-named standards should stay grey. Otherwise the chart misleads about which bar is the project's own figure.

Today RedrawBarChart sorts barData in place with SortStandardsInOrderDescValues. It then decides the colour of each bar by comparing its label with the localized "Actual impact" text: blue if they match, light grey if not. RebuildBarData always pushes the actual impact as the last pair, but after sorting that position is lost. So a standard named "Actual impact" is indistinguishable from the real one, and both are painted blue. The name is not an identity. Position before sorting is. So I want the sort as a permutation of indices that keeps the same insertion-sort rule (a pair moves left past any pair whose value is not greater). Then I find where index count-1 lands, apply the order, and colour only that bar blue.

When the unit is unknown, the actual label is empty, and I leave the bar grey as before. The test pins down the colouring. With a standard of 100 and an actual of 30+50, the standard's value of 100 must be in barData[0]. In the drawing, the first column must be grey and the second blue.